Several drawing files each carry their own private copy of the same small helpers: a filled circular dot, and in some files an outlined "limb" stroke that draws a darker, wider stroke underneath and then the colour on top. The copies are identical apart from a couple of numbers. This duplication makes the scene code harder to maintain, since a fix or tweak has to be repeated everywhere. The drawing helpers should live once in the shared drawing utilities, with every scene file using them, and the rendered output should stay pixel-for-pixel the same.

In this scene file, with the bramble, hen, rabbit, dog, bear cub, frog and the signs, there is an anonymous-namespace function `Dot` that arcs a full circle at x, y with radius r and fills it through `FillWith`. Nearly every creature uses it for eyes, noses, berries, flower petals, bolt heads and combs. At least two other drawing files define the very same `Dot`. Those files, plus one more, also define a `Limb` that copies the current path, strokes it darker and wider, appends the copy and strokes it again in the real colour. Only the extra width and the darkening amount differ: 2.4 and 0.55 in one, 5 and 0.55 in another, 3 and 0.6 in a third.

The fix is to move both shapes into the shared drawing helpers next to `StrokeRound` and `FillWith`. I'll add a `FillDot` with the same signature as `Dot`, and a `StrokeOutlined` that takes the edge width and darkening amount as parameters. I'm naming it `FillDot` rather than keeping `Dot` because a bare `Dot` in a shared header is a generic name that could collide with other code. It also matches the `FillWith`/`FillGlossy` style. In the shared file, the full-circle angle uses `M_PI` instead of the local `kPi`. I still need to check that `M_PI` is available in that translation unit with the project's compiler flags, and that it equals `kPi`, so the arcs stay identical.

For `Limb`, I could delete every local copy and call the shared helper directly at each call site. But each file has its own edge and darkening numbers, and its many call sites just say `Limb(cr, colour, width)`. So I'll keep a one-line `Limb` per file that forwards to `StrokeOutlined` with that file's constants. That keeps the call sites unchanged and the per-file look in one obvious place. `Dot` has no per-file variation, so there I delete the local function outright and rename the calls to `FillDot`.

In this file that means removing `Dot` and rewriting every call: `Berry`'s highlight, the bramble's petals and gold centres, the hen's comb and eye, and the rabbit's tail, eye and nose. It also covers the dog's nose, the bear's honey drip, nose, cheek and honey dab, the frog's eyes and spots, the signpost's nose, the arrow sign's bolt, and the hanging sign's eye. Arguments stay exactly as they are, including loop-computed positions and `WithAlpha` colours, so each call draws the same arc and fill. `Shadow`, `Ellipse` and the glossy fills stay untouched. I'll also need to make sure the shared header declares `FillDot` and `StrokeOutlined`, so this file sees them once its own `Dot` is gone.

One edge case is the anonymous namespace. If any file keeps a local `Dot` or `Limb` while the shared header gains a function with the same signature, calls could become ambiguous. Renaming to `FillDot` avoids that for dots. For `Limb`, the shared function has a different name and arity, so the local forwarders don't clash. Another is that `StrokeOutlined` must keep the copy, stroke, append, stroke order and destroy the copied path afterwards, as the originals did. Otherwise the second stroke would have no path, or memory would leak.

Since this is meant to be a pure refactor, the right test is a rendering comparison. Render each affected sprite, including the bramble, hen, rabbit, bear cub, frog, the signs and the customers with limbs, before and after, and require byte-identical surfaces. A small unit check on `FillDot` could also confirm it leaves the current path empty and paints the expected pixel at the centre.